The C++ sources don't follow the project's formatting style consistently. Access specifiers sit flush with the class keyword, single-line function bodies and `default: break;` on one line mix with the expanded form, and long calls run past the line limit. The files should be brought in line with the configured formatter so that future changes produce clean, whitespace-free diffs. Behaviour must not change.

The key-filter file has a `FiltroTecla` class whose `public:` and `private:` labels sit at column zero. The `eventFilter` switch ends with `default: break;` on one line. `regraA` and `regraB` are written as one-line bodies that install a new `FiltroTecla` with `AceitaRegraA` or `AceitaRegraB`. The test file for the main window has the same flush `private slots:` label, a long `qInfo` call, and chained `.arg(...)` calls, two of which share a line. None of this is wrong, but it differs from what the formatter produces. Any later edit that runs the formatter would pick up this noise. So I apply the formatter's output as-is: specifiers indented by three spaces, short functions expanded onto their own lines, the switch default split across two lines, and long argument lists wrapped with one `.arg` per line. I don't hand-pick a different style, because the point is agreement with the tool.

Other sources are probably affected the same way and should go in the same pass. Nothing semantic moves. The filter logic, the `kPropriedadeFiltro` property, `virgulaDecimal`'s early return and the test assertions stay untouched. The existing tests are the check: they should pass unchanged. Running the formatter again in check mode should then report no differences.